Other parts of the program cannot get two things the collision check already works out: a default paper thickness that matches the tolerance the check allows for, and the same triangle cut of each face in the flat pattern. Without them, a solid's thickness and triangles can disagree with what the check treats as touching or intersecting.

The header today declares only the tolerance and the self-intersection queries. The thickness the check allows for is the contact tolerance times the sheet's size, the longer side of the flat pattern's bounding box. The cut of a face into triangles lives inside the check as well. I want both available as plain functions so other code uses the same numbers. I don't want callers recomputing the bounding box or writing their own triangulation, because any drift would make a solid's thickness or triangles disagree with the collision check. oriPaperThickness scans the edge list's x0/y0 and stops after om->n_edge + 1 lines. It scales by om->paper_size and returns 0 when there are no lines. oriFaceTriangles reuses cutFace on the face loop's flat coordinates. It needs forward declarations of ORI_face and ORI_vert in the header.

For edge cases, a face whose loop does not close within n_edge half-edges, or one with fewer than three corners, returns 0 and leaves out untouched. A null face, or one with no first edge, also returns 0. Triangles keep the face's winding and are appended, not assigned. Tests should pin down that a square sheet's thickness equals the tolerance times its side times paper_size, and that an empty mesh gives 0. They should also check that a convex quad yields two triangles (a fan), that a reflex face is cut by ears, and that a broken loop yields 0.